Loading a month's data file has three weak spots. If any byte late in a file is not valid UTF-8, the whole file is re-read as Windows-1252, which costs a second read and garbles names that were correct UTF-8 everywhere else. A file that changes while it is being read is not noticed. A stray quote can swallow lines without any complaint, and a header with no line end can grow until memory runs out. Mixed-encoding files should keep every field readable. These other cases should end in clear, specific failures rather than wrong or runaway loads.

Today `TextSource::open` takes an `Encoding`, either Detect or Windows1252. In Detect mode the window is streamed as UTF-8, and `m_checked` records how far the text has been validated. If validation fails, the load returns the internal `Failure::NotUtf8`, and the loader runs the whole load a second time with Windows1252. That second pass keeps a separate `m_raw` buffer of undecoded bytes, because the conversion makes the text longer. The decision is therefore all or nothing for the whole file. One Latin-1 "é" in the last row turns every correctly encoded UTF-8 name into mojibake. It also means the file is read twice, and the two reads can see different contents.

I want to decode per field instead. The source passes the bytes through as they are, apart from skipping a UTF-8 byte-order mark and converting UTF-16 that has a mark. `cellText` then reads each cell as UTF-8 when `isUtf8` accepts it, and otherwise converts it from Windows-1252. Since cells are already copied out one at a time, this costs little. A cell is short, so checking it is cheap. Separators, quotes and line ends are plain ASCII in both encodings, so the scanner does not need to know which encoding a cell uses. I therefore expose `isUtf8`, `windows1252Size` and `windows1252ToUtf8` from this header. `Mode`, `m_raw` and `m_rawCapacity` go away, and so do the retry in the loader and `NotUtf8`. `footprint()` becomes just `m_capacity`. `m_checked` now only tracks the scan for NUL bytes, which still reports `NotText`.

Once there is only one pass, the file has to stay the same while that pass runs. At open I record the path, device, inode and modification time, and I count the bytes read in `m_read`. A `checkUnchanged` step compares these values, and any mismatch returns the new `Changed` failure. I still need to look at exactly where this check runs, but probably at end of file and whenever the byte count disagrees with the size taken at open. To test this without racing a real writer, I add `setReadFunction`, which replaces `::read`; passing null restores it. A test can then serve short reads or append bytes in the middle of a read.

In the scanner, text between a closing quote and the next comma or line end used to be kept silently. That hides a real failure: an unbalanced quote can pair with a later one and absorb several lines into one cell. I add `Status::Malformed` and `badColumn()`. The check fires when a closing quote is followed by anything other than the delimiter, both at a comma or CR/LF and at the final end of the text (`close + 1 != m_end`). Before reporting this, the scanner must still return `Incomplete` when the window ends inside the row, so it does not report a cell that is only cut short.

The header also needs bounds, or a file with no line end would make the window grow up to the memory budget. The loader caps the header at a column count and a byte size, and returns `HeaderTooLarge` beyond either. It stops collecting names past the column limit, and it fails early when an incomplete header already fills the byte limit. A malformed header reports the bad column on row 1. The body rows presumably need the same handling of `Malformed`, and I still need to check that part of the loader.

Tests should cover several cases:
- A file whose cells mix UTF-8 and Windows-1252 comes back with both decoded correctly.
- UTF-16 with a mark still loads, and NUL bytes still give `NotText`.
- A quote followed by stray text gives `Malformed` at the right column, including in the last cell of a file with no final line end.
- A header that goes over either limit fails with `HeaderTooLarge`, including when the window has to grow to hold it.
- A read hook that changes the data or its size partway through gives `Changed`.